Several deconvolution tests open with the same six lines. Each builds a `DeconSettings` with a start, end and range end, writes it, and fills the fine spectrum with a flat first guess of 1000. Only the three numbers differ from test to test, and the copying hides them. A reader has to scan boilerplate to see what each test sets up. I want these tests to state their setup in one short, readable line that names the start, end and range end. The tests should keep exactly the same behaviour and checks.

Right now `EqualRatioOnGridWavelengthsScalesEachIndexOnce`, `DenseScanScalesEachIndexOnceAndConverges` and `RangesBeyondTheGridEndsAreCut` each repeat the same block in the `DeconTest` fixture. The block declares a `DeconSettings s`, assigns `Start`, `End` and `RangeEnd`, calls `WriteSettings(s)`, and calls `SetFine` with a lambda that returns 1000.0 for every wavelength. The first two tests use 290, 320 and 310. The third uses 250, 655 and 652. The duplication is the whole problem. What varies is buried under what stays the same.

I will add a small helper to the fixture, next to the other setup helpers, that takes the three doubles and does exactly those steps in the same order. It gets a comment giving the meaning of the arguments and the units (nm). Each of the three tests then starts with a single call to the helper. I prefer this to widening the existing helpers near the top of the fixture, which take step counts and other parameters. The flat first guess is its own recurring case, and mixing it into a general helper would blur the signatures. A default-argument setup in the fixture's constructor would not work either, because each test needs different ranges.

Behaviour has to stay identical. The helper must set only the three fields and leave every other `DeconSettings` field at its default, as the inline code did. It must also call `WriteSettings` before `SetFine`, keeping the original order. Both things matter in case `SetFine` depends on state that the settings produce. Each test's scan setup and its assertions stay untouched. The hand-worked fixture, `DeconHandWorkedTest`, is a separate class. I leave it alone unless it derives from `DeconTest`, and even then nothing there uses this pattern.

No new test is needed. The existing assertions are the pin: the three refactored tests must pass unchanged. They still check that each index is scaled once, that the dense scan converges without NaN, and that ranges beyond the grid ends are cut and counted. If any of them moves, the helper has changed the setup.